Users can now have figures of their own (figure files), but nothing in the settings can select or remember one. The look list, the Enter cycle and the overlay caption know only the built-in looks. Picking a figure should draw it by name. Enter should cycle on through these figures after the built-in looks. Choosing a built-in look again should leave the figure.

Today NextLook only advances LookMode. When LookNumber of the current look plus one reaches kCycledLookCount, it wraps to look 0. That covers the last cycled look, a list-only look, and anything above them. The settings hold nothing that names a figure file. I'll add a Figure string that is empty when LookMode is in use, and keep LookMode as the fallback while no file of that name exists. ChooseLook sets the look and clears Figure inside a single TSettingsChange, so observers hear about it only once. ChooseFigure just sets the field, so choosing the same figure twice should tell no one a second time.

NextLook takes the figure file names as a span that defaults to empty, so existing callers keep today's behaviour. If Figure is in the list, Enter steps to the next figure, or from the last figure to look 0. A figure whose file is gone is not in the list, so it is drawn as LookMode and the cycle goes on from there. Only the last cycled look leads on to the first figure; a list-only look still wraps to look 0. The look page, its combo box and the overlay caption need matching updates. Tests should pin each transition, the single notification, and that RestoreDefaults clears Figure.